The set-command tests, and several sibling tool tests, no longer match the project's formatting style. Many lines run past the column limit, most of all the long parameter tables of refusal, filter-band and crossing cases. Some continuation lines are misaligned, include blocks are out of order, and a few helpers squeeze their whole body onto one line. Please bring these test files back in line with the project style, so that reading them and reviewing later edits is easier and a formatter run leaves them untouched. Test behaviour, case names and expected texts must not change.

The set-tool test file works, but its layout has drifted. The parameter tables for `SetRefusals`, the filter-band cases and `SetCrossedFilters` have entries that run past the width, with keys like `right.lowPass.freq=20.3k` and long expected messages. Several `Set(...)` and `RunTalvoctl(...)` calls, plus one `EXPECT_EQ` on the offline message, also overflow. The continuation lines of `BothCornersGivenCrossed` are indented less deeply than their opening brace. The sibling send, connect and fleet-memory tests have the same overflow. The send and connect tests also list their includes out of order (`tests/support/ToolRun.h` ahead of `sim/Amplifier.h` and `programs/ProgramFile.h`). Both define a small `Talvoctl` wrapper with its body on the same line as its signature.

I want the result to be whatever the project's formatter produces, not a hand-wrapped approximation of it. If I wrap by hand, the next formatter run will redo my choices and make noise in an unrelated change. So I'll run the formatter over each affected file as a whole and accept its layout. That includes spots where it chooses a form I wouldn't have picked. One is breaking right after `SetRefusalCase{` and keeping the three members on one line. Another is the one-member-per-line layout when even that doesn't fit. A third is re-nesting `::testing::Values(` so the cases start on their own line.

The constraints are about what must not move. String literals must stay byte-identical, because the tests compare `run.err` and `run.out` exactly. That covers the offline message, the crossing explanations such as "left high-pass (5.04KHz) would be above the left low-pass (2.0KHz)", and the help-key list. The formatter breaks between arguments and does not split literals, and I'll check that no literal was touched. The case names given as the first member of each struct become gtest parameter names through the name lambda. They must stay as they are, so existing `--gtest_filter` patterns keep matching. Comments inside the value lists, such as the one before `CrossedBeforeAModeChange`, must stay attached to the case they describe.

The include reordering in the other files only sorts within a block of project headers. I'll still glance at whether any header relied on an earlier include for its own declarations. If one did, the new order could expose that at build time. I'd rather fix the missing include in that header than hand-pin the order back.

Beyond this file, the same pass applies to the send-tool, connect-tool and fleet-memory test files, and probably to other test sources with the same drift. Doing them together keeps the style consistent across the suite, and the history shows one formatting-only step instead of many scattered ones. I won't mix any behavioural edits into this, so anyone reviewing it can treat the whole change as mechanical.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite builds and gives the same results as before. Each instantiated suite should keep the same number of cases under the same names: the refusal pairs, the filter-and-band refusal values, the filter-band cases and the three crossing cases. I'll also confirm that a fresh formatter run over these files reports nothing left to change, since that is the point of the exercise.